When a name first turns up in capitals with SS for ß, such as "JÜRGEN WEISS", its other writings are only a guess, since "Weiss" and "Weiß" are both possible. Today that guess can win even after the text has also written the name properly as "Weiß" under the same pseudonym word, so restored answers say "Frau Weiss" where the user wrote "Frau Weiß". The proper writing should win whatever order the names came in, including across a daemon restart. Capitals should still come back as written, and with no proper writing known the guess should stand.

Restore patterns come from each pair's whole value, then its value in other writings, then its single words. Of alike patterns, the lower tier goes first, and then the earlier source. A person name whose original is all capitals and contains SS, like "WEISS", yields small and first-capital writings with "ss". These are ordinary tier 1 or tier 2 patterns, so they can beat a tier 2 word "Weiß" from a later full name. "Frau Parra" then restores to "Frau Weiss", and the outcome depends on which pair came first.

I want such derived patterns in a tier of their own, after every other one. A pattern counts as a guess when the use is Restore, the whole value is a person name, its original is all capitals and contains SS, and the derived writing contains "ss". Dropping these patterns is no good, because a lone "WEISS" should still restore "Frau Parra" as "Frau Weiss". Leaning on source order is no good either, because pairs arrive in any order and the automaton is also grown pair by pair. Adding a tier fits the rule that already exists, so I only need to sort guesses last. I will declare the predicate next to PatternOrigin and give it tier 3.

Two places must agree: expandRestorePatterns, used for a build over the whole map, and PairAutomaton::add, which grows the automaton. In expandRestorePatterns I collect the guesses and offer them after everything else. In add I only change the tier. The capitals pattern "WEISS" itself contains no small "ss", so it is never a guess and capitals keep coming back as written. The randomized test that compares a grown automaton with a whole build should get "WEISS" and "Weiß" among its words. A pair-level test should cover both orders and the lone-guess case.

At the daemon level, I extend the test where the name word is first met in capitals. A closing "Frau Weiß" must take the title-case form of the pseudonym word that "WEISS" got. I also add a test where the full name "JÜRGEN WEISS" comes first, then "Jürgen Weiß", then a restart. Afterwards "Herr Weiß", bare "WEISS", both full forms, and "Frau Weiß und Jürgen" must each map to the matching words or whole of the capitals pseudonym. The pseudonym must be two words and all capitals.